BMP files compressed with run-length encoding (RLE8 for 8-bit images, RLE4 for 4-bit) are refused today with an "unsupported feature" message, even though such files turn up in practice, in old screenshots, Windows resources and clipart. These bitmaps should decode like any other paletted BMP. Rows may be stored bottom-up or top-down, and pixels the stream skips should come out transparent. A stream that is cut short should produce a clear truncation error, not garbage or a crash. A compressed file whose bit count does not match its compression type should be reported as malformed.

Right now read_dib_layout has compression_feature map kBiRle8 and kBiRle4 to the texts "RLE8 compression" and "RLE4 compression", and it rejects both through unsupported_feature. Everything after that point assumes uncompressed rows: a stride padded to four bytes, a row_bytes check, then one pass that unpacks each row. The flag that marks bit fields is written as `compression != kBiRgb`, which only holds because no other compression ever gets past the earlier checks. Once RLE is allowed, that expression would wrongly treat RLE bitmaps as bit-field images. So I'm rewriting it to name kBiBitfields and kBiAlphaBitfields explicitly.

For the layout, I drop the two RLE cases from compression_feature and add them to the list of accepted compressions. I also add a format error for RLE8 with a bit count other than 8 and RLE4 with one other than 4. The rest of the layout code stays as it is: width and row checks, palette_count, top_down. The palette is read for bpp up to 8, which covers both RLE types.

In decode_dib, I branch off for RLE right after data_offset is computed. I check that the offset lies within the buffer, allocate width × rows × 4 bytes zeroed so skipped pixels are transparent black, and run the stream. The stride and row_bytes validation doesn't apply here, because compressed data has no fixed size. Rows are tracked in file order, and the destination row is mapped through top_down, the same way the uncompressed path does it. A run that goes past the row's end is dropped pixel by pixel rather than wrapping onto the next row; the put step simply ignores x ≥ width. Delta, end of line and end of bitmap only move the cursor or stop. Reaching the last row without an end-of-bitmap marker is accepted. A palette index beyond the palette uses kBlack, so I move that constant from its function-local static in the uncompressed loop up to namespace scope and share it. I also add a Palette alias so the helper can take the palette by name.

The bounds need care. Every step reads two bytes, and a delta or absolute run reads more, and each read is checked against the bytes remaining, so the work is bounded by the input. The exception is the inner loop of a run, which can do up to 255 puts per two bytes; that is still linear in the input. A delta can push x or r far out of range. Both are uint64_t, and adding a byte cannot overflow realistically. A large r just ends the loop, and a large x makes puts no-ops. Absolute runs are padded to an even byte count. The last pad byte is sometimes missing, so I advance by the smaller of the padded length and the bytes remaining instead of failing. For RLE4, the two nibbles alternate high then low, both in encoded runs and in absolute runs.

I still need to look at whether the memory limit check in decode_dib runs before this branch. It probably runs in the shared part, since check_memory_limit takes the dimensions. check_memory_limit now also takes a working_bytes argument, so I'll confirm what decode_dib passes it for RLE. The header comment at the top of the file also needs updating to list RLE8 and RLE4 as supported.

Tests should cover the following:
- An RLE8 image with an encoded run, an absolute run of odd length with its pad byte, end of line, delta and end of bitmap.
- The same for RLE4, checking nibble order.
- Bottom-up versus top-down output.
- Skipped pixels staying at alpha 0.
- A run past the width being clipped, not wrapped.
- An out-of-range palette index giving opaque black.
- Truncated streams after a count byte, inside a delta, and inside an absolute run, each giving "truncated pixel data".
- RLE8 with 4 bpp giving the mismatch error.